Recording and music fault messages still end in a hexadecimal code like "(0x80004005)". Faults are now described by a cause and a reason, so that number means nothing to a user. The messages should read as plain sentences with no code, and still carry the reason when there is one.

Today `RecordingFault` looks up the cause in `kCauses`. When the cause is not in the table, it formats `fault.code` with snprintf into "0x%08X" and puts it in parentheses after "the recording stopped because of an error". `MusicFault` has its own fallback sentence. That sentence appends ": reason" when there is a reason, and otherwise appends the hex code. The engine side now builds faults from a `Cause` and a reason, for example `Fault{Cause::SynthQuit, reason}`. The code is no longer filled in from a real HRESULT, so printing it would show a meaningless number.

I'll make the unknown-cause text in `RecordingFault` the bare sentence. The `withReason` and non-empty reason handling stays as it is. In `MusicFault` I'll end the fallback with `said` instead of the reason-or-code branch. I need to check that `said` is built earlier in the function as ": reason" or as empty, so an empty reason adds nothing. With snprintf gone, the `<cstdio>` include can go too. Tests should check three things. An unknown cause gives text with no "(0x" part. A music fault with an empty reason ends at the fallback sentence. A reason, when given, still appears after a colon in both functions.